Every test suite that drives the hub program in-process repeats the same scaffolding. Each one declares its own outcome struct with code, out and err. Each one wires QTextStreams into the environment, builds and runs THubctl, and flushes afterwards. The copies have already drifted: one has an All() helper, and they differ in scoping and hooks. The suites should share one way to run a command line and collect its exit code and output, so a fix lands in one place.

In this test file, FastEnvironment takes the out and err streams, fills the environment with short timings and sim delays, and returns it. RunHubctl then makes a local Outcome, opens streams over its strings, and applies prepare. It builds THubctl, calls during, runs the args and calls after. Finally it flushes the streams. The hub-on-bus tests, the fleet tests and the fault-table tests each carry a near-copy of this with their own environment tweaks.

I'm moving that sequence into a shared HubctlRun.h that exposes THubctlOutcome and RunHubctlWith. RunHubctlWith takes the args, an environment-prepare callback, and optional during and after hooks. Here FastEnvironment shrinks to MakeFast, which only sets timing, the simulatedHub delays and autoTimerMs. RunHubctl becomes a thin wrapper: its prepare lambda calls MakeFast first and the caller's prepare second, so callers can still override the fast defaults. The Outcome alias keeps existing uses compiling. I also make `after` a const reference to match the other hooks. I considered keeping FastEnvironment and only sharing the outcome type, but then the stream plumbing and flushing would stay duplicated.

The main risk is lifetime. The other suites used to scope THubctl inside a block so it died before flush. Their timers now hook up inside the during callback, with the hubctl object as the connection context, so the polls end when the program does. I still need to check that RunHubctlWith destroys the program before flushing and returning. The sim tests here should keep passing unchanged, including those that use prepare, during and after.